A teacher who unlocks the teacher menu with the factory password gets no prompt to replace it. That default stays in place indefinitely, and anyone who knows it can use it. Right after the factory password is accepted, the teacher should be offered a chance to change it, once per run, and should be free to decline. When an administrator has fixed the password for the whole computer, choosing "change password" should say so straight away instead of opening a dialog that cannot succeed.

At present, frmMotDePasse::cmdOKClic enables the teacher entries when the password is right and then closes. Nothing follows that. frmChangerMotDePasse only ever opens empty. I'm giving the password dialog an optional callback that it runs after closing, with the typed password. Enseignant can then decide whether to offer a replacement, which keeps the password dialog unaware of the change dialog. Enseignant checks motdepasse::origineEnVigueur and a flag for this run, so a teacher who cancels isn't asked at every unlock.

The change dialog gets two entry points. ouvrirChangement serves the menu: it shows the administrator notice when motdepasse::fixeParAdministrateur is true, and otherwise opens blank. proposerRemplacement stores the current password so that construire can prefill it, add an explanatory line and push everything else down by 1080, where that line ends. Focus order then starts at the new-password box. I clear the stored value once it's used so a later plain opening comes up empty. The menu handler probably needs to call ouvrirChangement from now on. Tests should cover the offer after the factory password, that it is not repeated after Annuler, and that a replacement really takes effect.